Our differential fuzzers each carry their own copy of the same machinery: the failure-check macro, the records for a call, its result and a whole run, the random-noise helper, the loop that decodes the input into calls, the search for the first host fault, and the final comparison between the gathering build and the writing-through build. The copies have already drifted apart in small ways, so a fix to one quietly misses the others. I want this file and its sibling to share one definition of all of that, with each fuzzer keeping only what is truly its own.

Today this fuzzer builds a run by hand. It defines a local CHECK macro that prints file, line and condition and then aborts. It declares Op, Result and Run, and a noise helper seeded from mt19937. It decodes up to 200 calls from the input, plays them through the writing-through services, finds the first result flagged as a fault, replays up to that point, plays the gathering services, and then checks the two runs. The sibling fuzzer over the fake host has the same shape nearly line for line, with a cap of 300 calls instead of 200.

The copies are no longer identical, and that is the real problem. Here Result::value is int32_t; in the sibling it is int64_t. The sibling's decoder picks the count from five cases, one of which takes a count just under 65535 to cover a window at a time, while this one picks from four and has no such case. Nothing says whether these differences are deliberate. Each fix to the comparison or the decoder has to be made twice, and the next one will probably be made once.

So I am moving the shared pieces into one header, which both fuzzers include and pull in through a using-directive. It will hold Op, Result, Run, noise, a decoder that takes the input and a call limit, a function that returns the index of the first faulting result or -1, and the comparison with its own check. The limit stays a parameter so this fuzzer keeps 200 and the sibling keeps 300. What stays here is what is really local: the Services table with its gathering and writing-through entries, slurp, play, the room and bad-spot setup, and the FUZZ_POSIX_SHOW dump. I considered keeping thin per-fuzzer wrappers around a shared core, but the code has no real need for them; the runs differ only in how they are played, not in how they are judged.

Some choices need care. The shared Result must hold both a 32-bit handle or position and the sibling's 64-bit values, so int64_t is probably the right width, and the check messages have to print it with a format that matches. The decoder must settle on one count distribution; if it keeps the window case, this fuzzer's existing corpus entries will decode into different calls. That does no harm to correctness, but it changes what old inputs mean, and I should accept that knowingly.

The comparison must keep its exact semantics. For every call before the stop, or every call when there was no fault, code, value and bytes must match. The final files must match. If the stop is a write, the gathering run must report the loss somehow: a nonzero code or a short count at that call, a nonzero code in any recorded close, or a nonzero code from any close call from the stop onward. The messages now print ops[i].kind and the stop's count, so the comparison needs the ops alongside both runs and the stop. Since CHECK leaves this file, I also need to confirm nothing else in it still uses the macro.

To pin this down, I would run each fuzzer over a few inputs, one ending in a write that overruns the room and one that hits the bad spot, and confirm the stop index and the verdict are the same as before. A deliberately broken gathering result should still abort with the same message.